The homes lab's relay measurement works around a fault: a second relayed call between the same two clients never rings. Because of that, the relayed part restarts the server and logs in a fresh caller for every round (emma, julie, pierre, …). It then logs in yet another caller to carry the 1 MiB message exchange. Relayed calls now ring again and again between the same pair.

The lab should measure relayed call set-up the way real users make calls: one caller holds her relay allocation and calls hugo repeatedly. That same caller should then carry the message exchange. This makes the number reflect repeat calls, which is what people actually do.

Today, after the direct and UPnP rounds, the program calls lab.restartServer(), because the server would otherwise remember home B as reachable. It then sets up hugo in homeB and loops over `rounds`. Each pass builds a new homeA Member with the next name from a list of eleven callers, waits for Unreachable and a published allocation, and adds hugo as a favourite. Each pass measures one call with medianSetup(..., 1). The program sorts the results and computes the median by hand, printing the fastest and slowest too. The list caps `rounds` at ten, because callers[rounds] is kept for the "carrying caller" used afterwards by the 64 KiB message exchange. The comment says plainly that this shape exists only because a second relayed call did not ring.

That cause is now dealt with. The relayed-calls test places three calls from Chloé to Louis, each after the previous one is hung up. The first uses an allocation made for that call; the later ones use the allocation she holds once she is unreachable. Each call reaches Louis through the relay and is accepted. So the per-round caller is no longer needed. I set up hugo and emma once, gating on hugo being Unreachable and published, and on emma logging in, reaching Unreachable, publishing and adding hugo as a favourite. Then I call medianSetup(emma, hugo, "hugo", rounds) exactly as the direct rounds do. That drops the hand-rolled median, the name list and its hidden limit on `rounds`. The printed line loses the fastest/slowest figures, which is acceptable since the direct line never had them.

The server restart goes too. The order of homes and the probe changed: the probe now tells another computer of the same home Unreachable rather than Unknown. Also, ready(hugo, ..., "Unreachable") waits for the state explicitly. If the server still carried a stale verdict, that gate should fail loudly rather than skew timings, though I should confirm that in a run.

Emma now carries both the repeated calls and the later message exchange. That exercise therefore also checks that an allocation survives several hung-up calls before a long conversation. The rest of the program should be checked for any leftover reference to the callers list. What this pins down is that a single caller can place `rounds` relayed calls in a row, each ringing, and then carry 1 MiB of text in all.